The stamp that tells whether a file changed on disk since the program last read or wrote it uses SHA-1 through QCryptographicHash. Cryptographic strength is more than this needs, because nobody crafts a save to look unchanged to the editor, and it probably costs more than necessary on large files. I want a cheaper fingerprint, at least 128 bits wide, that still catches any change to any byte, including an extra byte at the end. It must give the same result however the bytes are fed in, and CR LF line comparison must keep working.

Today StampMaker holds a QCryptographicHash behind a unique_ptr and feeds each piece straight into SHA-1. finish() copies the 20-byte digest into FileStamp::hash and uses it for linesHash too. SHA-1 is incremental, so how the bytes are cut into pieces has never mattered. I want to replace it with two 64-bit lanes computed by qHashBits, each lane starting from its own seed, which gives a 128-bit Fingerprint. qHashBits is not incremental, though. If I hashed each piece as it arrives, seeded by the previous result, the stamp would depend on how the caller happens to split its reads.

To keep it independent, I buffer into fixed blocks of kBlock (64 KiB). Each block's result seeds the next, and when nothing is buffered, whole blocks are taken straight from the piece without copying. finish() hashes the part-filled remainder, which may be empty, and then hashes the total size. Hashing the size keeps inputs that differ only by trailing zero bytes or an extra block from colliding. The lane is passed to qHashBits as a size_t seed, so I should check that size_t is 64 bits on every target; otherwise each lane keeps only 32 bits.

The header loses its forward declaration of QCryptographicHash and no longer needs a destructor. Both hash and linesHash become the new Fingerprint type, and the code that builds the line fingerprint needs a look to make sure it still compiles and gives matching results. The test should pin several things. Piece sizes of 1, 7, 65,535, 65,536, 65,537 and the whole input must all give the same stamp. A changed byte at 0, at both sides of the block edge, and at the end must give a different one, as must an appended NUL and a block followed by a block of zeros. Finally, LF-ended and CR LF-ended lines must match by lines but not by bytes.